Three places each carry their own copy of the code that reads a small file with a size cap: the bearer token reader, the credentials file reader and the firmware public key loader. The copies have drifted apart in open flags and in how they grow their buffer. I want a single shared reader with the size limit passed in, so the copies cannot drift further and every caller handles open, read, EINTR and oversize the same way.

Today ReadToken opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reserves and resizes the token to kMaxTokenFileSize + 1, then reads in a loop that retries on EINTR. It reports EFBIG if more than the limit arrives, cuts at the first CR or LF, and returns ENODATA when nothing is left. The credentials reader is almost the same loop with kMaxCredentialsFileSize. The firmware key reader instead appends from a 4096-byte stack buffer, so its string can reallocate, and it does not pass O_NOCTTY. The credentials version is the strongest of the three: it reserves once so the buffer never moves, and it clears the content on error. So I'm making that version the shared one, with the limit as a parameter and a const char* path, and pointing all three callers at it. Firmware passes path.c_str() and kMaxKeyFileSize, and the per-file fcntl/unistd includes go.

With the shared reader, ReadToken only has to return the reader's error as is, cut at the first line break, and return ENODATA if the result is empty. Shrinking with resize still keeps the original buffer, so wiping still reaches every byte. Tests should cover a missing file (ENOENT), a file of exactly the limit (accepted), one byte more (EFBIG with an empty token), CRLF and LF endings, a file that starts with a newline (ENODATA), and an empty file.